Tagging a folder reads it from disk for the picture and video counts, and then the size computation reads it again. On large collections this double read is slow. The size step should reuse what the counts just read, and renaming results must not change.

Right now the listing types live in an anonymous namespace in the implementation file, and the scope keeps only the last folder read. A visit to a set reads the set and then its "视频" subfolder, so by the time anything could come back to the set, the single kept listing already holds "视频". GetFolderSize also runs outside the DirListingScope in TagOneFolder, so it always rereads. My plan is to move ListedEntry and Listing into this header and expose ScopedListing(disk_folder), which returns the kept listing or nullptr. The size walk can then look up the folder the counts just read. I'm keeping a few recent listings (kScopedListings) instead of one, and I'm moving the GetFolderSize call inside the scope.

The size walk has to stat or open entries, so it needs the raw on-disk name. The stored UTF-16 units replace bytes that are not valid UTF-8 with U+FFFD, so they can't be used for that. I'm adding a name field that holds d_name as it is on disk. Listings are cleared when the outermost scope ends. Tests should pin down three things. First, a folder read within the scope is found by ScopedListing. Second, outside any scope nothing is returned. Third, the size comes out the same with and without the reuse, including for names that are not valid UTF-8.